The check that rejects control characters in a name exists twice, in almost the same form. One copy validates mod file names and the other validates profile names. Both reject C0 controls, DEL and C1 controls. Keeping two copies invites them to drift, so that one rule gets fixed or extended and the other does not. There should be one shared definition that both validators use, and their behaviour should stay exactly as it is now.

In this file, `validate_mod_file_name` calls a private helper, `has_control_character`, from its anonymous namespace. The helper returns true for any byte below 0x20, for 0x7F, and for a 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 encoding of the C1 range. The profile-name code has its own private copy with the same logic under different variable names. The duplication exists only because the text utilities never offered this check. Those utilities already hold `is_valid_utf8` and `count_scalars`, so that is the natural home for it. I will declare it in the text header next to `count_scalars`, define it in the text source file, delete both private copies, and have both callers use `text::has_control_character`.

Both copies behave the same, so neither caller should change behaviour. One edge case is a trailing 0xC2 at the end of a string, which the bounds check `i + 1 < size` skips. Callers test `is_valid_utf8` first anyway. A test on the shared function should check 0x1F, 0x7F, C2 80 and C2 9F as true, and C2 A0 and plain ASCII as false. Existing tests for both validators should probably still pass unchanged.